Files named by outside input, such as fonts, textures, model files and still images for the tuner, are read without checking what kind of file they are. If one of them is a FIFO or a device, the reader blocks waiting for a writer and the run hangs. An image whose tiny header declares a huge picture makes the decoder try to allocate all of it. Both cases should fail at once with the kit's usual errors. The tests need a way to show this: a ready-made oversized PNG, and a FIFO that never leaves a test hanging even if the code regresses.

The readers are being moved onto one rule: only regular files get read, and an image is decoded only after its declared size is checked. Fonts move from FT_New_Face on a path to reading the bytes first and handing them to FT_New_Memory_Face. Still images and textures go through a checked decode as well. The tests for all of this share one header that already has TempDir-style helpers, write_bytes, fixture() and the Python runner. So that header is the place to add the two tools the new tests need.

The first tool builds the "bomb" image. I want a PNG that claims width x height RGBA pixels but is only a few dozen bytes long. It has the signature, an IHDR chunk with big-endian width and height, bit depth 8 and colour type 6, an IDAT with twelve zero bytes, and an IEND. Every CRC is zero. That is fine, because a decoder that checks the size first rejects the file before it ever looks at a checksum. If the size check regresses, the corrupt CRCs should make the decoder fail rather than allocate. The tests use 100000 x 100000, which is far above the pixel limit. The texture test then expects a DecodeError, and the tuner test expects the cause to contain "100000 x 100000".

The second tool is the FIFO, and it is the harder one. A test that passes a FIFO to a reader that wrongly opens it would hang forever, and that is worse than a failure. So the trap creates the FIFO with mkfifo and runs a watcher thread. After a patience period, ten seconds by default, the watcher tries to open the FIFO write-only with O_NONBLOCK. That open only succeeds while some reader has the FIFO open. When it succeeds, the watcher closes it at once, which gives the blocked reader an empty stream so it returns. The watcher then sets released_. After that it retries every 50 ms until it is told to stop. The test asserts that released() is false, which proves the reader refused the FIFO instead of waiting on it.

For shutdown I use a mutex and condition_variable, so the destructor ends the wait right away and the test does not pay the patience delay. Before waking the thread, the destructor sets stop_ under the lock, and only then joins. released_ is atomic because the test thread reads it without the lock. The class holds a thread and refers to this, so I delete the copy operations. If mkfifo fails, the constructor throws before the thread starts. The watcher opens with O_CLOEXEC, so a concurrently forked Python child does not keep the write end once it runs exec.

The tests that use these tools cover three places: the text raster test with a FIFO font, the material test with missing, non-image, bomb and FIFO textures next to one good texture, and the tuner source test, which expects each cause text and expects the source to end up disconnected. Each of them should check released() after the failing call.